The sim robot test suite has a test claiming that yawing the stance leg's hip turns the robot's heading: right when standing on the left foot, left when on the right. That turning behaviour is no longer something the simulator should be held to. The test should go so it stops asserting turning from stance-hip yaw.

HipYawOfTheStanceLegTurnsTheRobot stands the robot at the origin and crouches it. It then lifts one leg through joints 3, 4 and 5 and asserts that SupportFoot() is the other side. Next it yaws that stance leg's joint 1 by -20 and expects the signed Heading() to exceed 10 degrees, with the robot still kUpright. That assumes the simulator turns the body when the hip of the planted leg yaws. The behaviour is probably changing elsewhere in the simulator, so the expectation no longer holds. Turning may now come from a different mechanism, or may not be modelled this way at all.

I could rewrite the test to assert a new heading, but I have nothing concrete to replace it with. Loosening its thresholds would only keep a wrong claim alive. So I delete the whole test. Nothing else in this file depends on it. Coverage of forward stepping in SteppingLegsCarryTheRobotForwardInItsHeading and of toppling stays as it is. Other uses of the stance-yaw behaviour, and any docs describing it, still need a look.